A routed pond run can be listed, written as a routed CSV, or written as a rating table, but there is no way to take it into EPA SWMM 5 for checking or further work there. Users want the command line to write the routed run as a SWMM 5 input file, using a `--swmm FILE.inp` option that works alongside `--pond`.

In this file the placed options are assembled as a kPlacedOptions table, with OutputOption(OutputKind::…) entries sitting next to the hand-written ones such as --route-step and --check. kSynopsis is the usage text. For the pond outputs, PondCsv and PondRating, the option's help text, its argument name and its writer come from the shared output table. That means --swmm belongs in the same place, OutputKind::Swmm with SwmmFile, and all this file needs is one more OutputOption line directly after the pond ones. Spelling the option out by hand here would split it from that table.

The synopsis also needs to show --swmm FILE.inp inside the --pond bracket, since the option means nothing without a pond. The line is already long, so I wrap it onto an indented line of its own. Checking that a pond is present happens in CheckOptions, using kSwmmOptionText. Restricting it to one return period comes from OnePeriod in the table. The test should pin down three things: the usage error when no pond is given, the usage error when several return periods are given, and a routed run that matches the golden .inp byte for byte, with no file written in either failing case.